Every call to the regex matcher's Run currently costs time and memory in proportion to the text length times the number of split instructions, even when the match is decided after looking at a handful of positions. When the state count is within the bitset limit, a bitset covering every state is allocated and zeroed up front. Matching a short or anchored pattern against a large buffer therefore pays a large fixed cost on each call. Searches that touch few states should cost roughly in proportion to the work they actually do. Large searches should keep their current speed and memory limits.

Today Run builds a Matcher and computes states as splitCount_ times rowLength, where rowLength is text.size() + 1. If that is at most kMaxBitsetStates, it calls visited.assign to allocate and zero a bitset with one bit per (split, position). Otherwise FirstVisit falls back to the sparse unordered_set. This means the common case, a moderate text with a pattern that has some splits, always pays for allocating and clearing the whole bitset. That holds even when the backtracking stops after a few states, for example an anchored pattern that fails at position 0, or wholeText matching that dies early. The sparse set exists only as a fallback for huge state spaces.

I want to reverse that order. Every search starts in the hash set. Once it has recorded more than kSparseStates entries, and the full state space fits under kMaxBitsetStates, I move everything into the bitset and continue there. Choosing the strategy once up front from the text length can't fix the problem, because what matters is how many states the search visits, not how many exist. Switching lazily keeps small searches cheap. It also bounds the hashing cost on big searches to a few thousand inserts before dense bit operations take over. The threshold check runs right after a successful insert, so the state that triggered the move is already in the set and gets copied. The move resets sparse to an empty set, which frees its elements, though assigning {} to an unordered_set need not free its bucket array. When the state space is above kMaxBitsetStates, the set simply keeps growing, as it does now for the sparse path.

For this, Matcher needs the total state count stored, because FirstVisit has to decide whether the bitset is allowed. I add a stateCount member between visited and rowLength and compute it in Run. This changes the aggregate initializer's positional order, so the member order and the initializer have to agree. The sparse member now comes before visited, and the braces must line up accordingly. The old up-front assign in Run goes away. Run reuses the same Matcher across every start position. The explored set is never cleared between starts, as far as the shown code goes, so a move made during an earlier start carries over. That needs a look, to confirm it matches how visited was treated before.

Tests should cover three cases. First, a search that stays under the threshold. Second, one that crosses it in the middle of a search, where the results must be identical to before, including states visited both before and after the move. Third, one whose state space exceeds kMaxBitsetStates, so it stays sparse throughout. A pattern with many splits over a long text that fails late is a good way to force the migration.